When a replay is judged in order while the platform probes sources ahead (the path taken when the expected listing can say where each source was found), the destination names' hash slots are never requested ahead of time. Only the up-front prejudging pass does that. On large batches this in-order path is slower than it needs to be. It should get the same look-ahead on destination slots that prejudging already has, with no change to the problems it reports or to the order it reports them in.

Today `prejudge` holds a local lambda that, for a step index, returns early if the index is past the end of `steps_` or if `listed_.ignoresCase` is set. Otherwise it takes the step's `to` and, when `HoldsSeparator(to)` is false, calls `earlier_.prefetch(hash_(to))`. It primes the first `HashIndex::askedAhead` steps, then asks for step `i + ahead` as it handles step `i`. The branch of `run()` that walks the steps when `expected_->sourceFoundAt` is set does none of this. Probably the per-step check in that loop looks destinations up in `earlier_` too, so it misses the same warm-up.

Copying the lambda into `run()` would give two copies of the same rules that could drift apart. I'll lift it into a private const member `askAhead`, declared in the class next to `checkNewName`, and call it from both places. In `run()` I'll mirror the prejudge pattern: prime the first `askedAhead` indices before the loop, then call `askAhead(i + HashIndex::askedAhead)` at the top of each step, before the source lookup and probe. The bounds check inside `askAhead` already covers batches shorter than the look-ahead and the tail of the loop. Because the member is const, `earlier_.prefetch` must be callable through a const object, so whether `prefetch` is const (or `earlier_` mutable) still needs a look. The explanatory comment moves with the function.

Prefetching is only a hint, so a test should pin down that results do not change. That means the first problem found, and the claims kept, should match across batches smaller than `askedAhead`, folders that ignore case, and destinations containing separators, on both the in-order path and the prejudging path.